Compositing the first layer onto a tile costs more than it should. Today a tile is cleared to zeros, and then the layer's line procedure reads that zeroed destination back and blends onto it. The tables offer no path that writes a run straight onto an uncleared tile while giving the same result as blending over zeros. The wanted outcome is that a cell whose blend can be computed this way offers such a path, leaving other cells alone. Where it is used, a tile that the first layer covers need not be cleared first, and the output stays bit-for-bit the same.

Right now TCompositeTables holds two arrays indexed by CompositeIndex: Pixel and Line. InitCompositeTables fills both with the do-nothing procedures, and each source format's registration routine writes its cells through SetPixel, SetLine or Set. A line procedure such as CombineLineWith reads each destination pixel and runs the kernel's Combine on it in place. So a caller that composites a first layer has to clear the tile, and the procedure then reads those zeros back. The clear and the reads are wasted work, because the destination is known in advance.

I want a third table, LineOntoClear, with the same indexing. Each entry is a line procedure that writes every pixel of its run exactly as the cell's Line entry would write over zeros, and it never reads the destination. Not every cell gains from this, so the table is sparse. InitCompositeTables fills it with nullptr, and a cell gets a procedure only where one is registered through a new SetLineOntoClear. I keep Set unchanged so that existing registrations don't start filling the new table by accident.

I could give every cell a generic fallback that clears a pixel and runs the kernel. I prefer nullptr, because the caller then clears the tile and takes the ordinary line procedure, which keeps a single correct path for cells where nothing is gained. For cells that do have a scalar kernel, CombineLineOntoClearWith is the generic form. For each pixel it builds a value-initialised TTarget, runs TKernel::Combine on it, and stores the result. That is "what the kernel makes of a zero pixel" by construction, and it only writes. A caller outside the tables needs a lookup, so CompositeLineOntoClearProc takes source, target and mode. It returns nullptr when any of them is out of range or the cell has no procedure, which mirrors how the caller should fall back. The comment on InitCompositeTables also has to say that this table starts at nullptr.

There are edge cases to watch. A TTarget that is value-initialised must really be all zeros, which probably holds for the pixel structs but needs a look. Opacity 0 must still write the zero result rather than skip the pixel, because the destination is uncleared garbage. A count of 0 must write nothing. Any vector versions registered later at the SSE2, AVX2 or AVX-512 levels must meet the same contract, including for tails shorter than a block.

The test should run at every supported level and cover every cell that has a procedure onto clear. For each one it should run the Line procedure over a zeroed destination and the onto-clear procedure over a random destination. It should use several lengths and opacities from full down to 1 and 0, and assert that the two outputs are byte-identical. It should also expect at least one such cell per level, so that an empty table cannot pass.